The "skip empty batches, take the next non-empty one or report end of queue" loop is written out twice. It appears once when a segment's stream pulls further batches and once when the worker loop waits for a segment's first batch. The two copies can drift apart. I want one shared definition of this behaviour, with no change in what either caller does.

Today BatchStream::next first hands out first_ if it holds a non-empty batch. After that it loops on receiver_.recv(), drops empty batches, and returns nullopt once recv yields nothing. worker_loop has its own copy of the same loop to find a segment's first non-empty batch, breaking out on success. It reaches the same result by a different route: assignment plus break rather than an early return. Both copies mean the same thing, and keeping them separate risks one gaining a tweak the other misses.

I'll lift the loop into a free function over an OperationReceiver&, declared in the header next to BatchStream with a short comment, and call it from both places. A BatchStream member wouldn't work because worker_loop has no stream yet when it needs the first batch. Behaviour should stay the same: empty batches skipped, nullopt on end of queue. Tests should pin down that a run of empty batches followed by a real one yields the real one, and that an all-empty queue ending yields nullopt.